Statement labels are now kept in a label table (labtab) instead of a singly linked list reached through labhead. The derived-type nesting stack still saves and restores labels as a raw list pointer. It has to save and restore the whole table, so labels inside a TYPE definition stay separate from the enclosing unit's labels.

Today StructLevel carries own_labels plus a LabelRec* outer_labels. shtype stores labhead in the new level and sets labhead to nullptr. shendtype puts labhead back when own_labels is true. The forward declaration of LabelRec exists only for that pointer. With labels moving to a table, a head pointer no longer describes the unit's label state. Saving just a pointer would lose whatever else the table holds. So the field becomes a LabelTable held by value. shtype copies labtab into it and resets labtab to an empty LabelTable{}. shendtype assigns it back. shstruct, which does not own labels, passes an empty LabelTable{}. The LabelRec forward declaration goes away.

Holding the table by value means LabelTable must be a complete type in this header. That probably comes from an include such as dispatch.h, and I need to check it. It also means LabelTable must copy or move correctly. Clearing a level with StructLevel{} must still work.

A test should cover a label inside a TYPE definition whose number matches a label in the enclosing unit. Neither label should be reported as a duplicate. After END TYPE, references to the unit's labels should still resolve. A STRUCTURE block should leave labtab untouched.